The account info window, when it has never been moved, opens at its fixed default place and can cover the bookings in the main window. It should open beside the main window, the same way the text selection window already does. Both windows should share one rule for this placement.

Right now TfrmQorTextauswahl::Platziere checks whether the stored position still equals the default from Kern::TEinstellungen. If it does, it computes a point right of the main window's frame, at right() + 1 plus a local constant Abstand of 8, aligned with the top. It then passes that point through Kern::Fensterposition so the window stays on the available area. The account info window needs the same "never moved, so stand beside the main window" behaviour. Copying the arithmetic and the gap constant into a second dialog would let the two drift apart.

I'll move the calculation into the core placement code as Kern::FensterDaneben(hauptRahmen, groesse, flaeche), with the 8-pixel gap as its own constant. Platziere then just calls it, and its local Abstand goes away. The clamping still goes through Fensterposition, so a main window near the right screen edge still gives an on-screen result. A test should check that a never-moved window lands beside the main window, and that a stored, non-default position is still respected.